The tax-invoice summary media screen (VEI030) can only write files. Its search button is hidden, so there is no way to see what a file would contain before writing one. Users want to press search and see, for the chosen business place and confirmation dates, how many sales and purchase counterparties the file would cover and their supply-value totals. Nothing should be written by searching, and the conditions must stay editable for another search or a file. The condition fields are also spread vertically and stretched across the panel, and should sit compactly.

Today the constructor hides every toolbar button from the base form, including bbtSearch, along with panInput and panRecordCount. The only actions left are the three media buttons, which call writeMedia with Filing::Both, Filing::SalesOnly or Filing::PurchasesOnly. A user who wants to check a quarter's numbers has to produce a file and inspect it. The fix is to stop hiding bbtSearch and give the screen a search of its own, by overriding DoSearch from the base form.

For the search I want the same reading the file writer relies on, not a separate query. Filing::Read takes the place, the from and to dates, the write date and a section flag, and returns Content with sales and purchases parts. Calling it with Filing::Both means the counts reflect exactly what a full file would hold. I take the place from Tax::PlaceOf(Tax::CheckedCompany(m_places)). I report details.size() for each section and the summary's supply amount from first.supply, formatted with an English QLocale so the thousands separators are commas. A new QLabel, lblSummary, shows this below the buttons, prefixed with the place name. I need the QLabel include here, plus a forward declaration, the member and the protected DoSearch declaration in the header.

After showing the summary I set State back to stNone and call RefreshButtons. The base search probably moves the form into a browsing state that would lock the condition fields. This screen has no grid to browse, so the state should stay open for changing dates or writing a file. Whether anything in the base DoSearch should still run is worth a look, but I don't call it, because it probably expects a dataset this screen does not have.

Tax::NewPlaceGroup now returns a QWidget rather than a QGroupBox. It only frames the buttons in a group box when a title is given. The rgPlace local has to change type to match. I'm also reworking the layout. The from-to dates and the write date go on one row, with a small gap between them. The column of place, dates, buttons and summary is wrapped in a row with a trailing stretch, so it keeps its natural width instead of filling the panel. The spacing of 10 moves onto the inner column, and the margins of 12 stay on the outer row.

There are edge cases. If no place is installed, PlaceOf returns an empty Place, so the label leads with an empty name. That is harmless, but Filing::Read on such a place still needs a look. If a section has no invoices, the count is 0, and the supply should then be 0 as well, assuming first is the section's summary record. Invalid or blank dates go through dateOf, and I should check what it yields before trusting the read.

A test should set a place and quarter with known data and trigger search. It should then compare the label's counts and supply totals against direct SQL over the same range. It should also confirm that no file is written and that the screen stays in stNone with the date fields still editable.